The link's manual-reset events, the card semaphore and the wait-handle pairs live as raw global pointers in the shared globals. The main window creates them and nulls them, and tests have to patch them by hand. The goal is for these to belong to the link's thread owner, which hands them to whoever needs them. The aim is clear ownership and lifetime, and no hidden shared mutable state.

Right now SharedGlobals declares MeteoDataEvent, MeteoQuitEvent, SampleEvent, ReadQuitEvent, ProgramLoadEvent, ComCheckEvent, CardSemaphore, MeteoWaitHandles and ReadWaitHandles as pointers, and the header comment says they are null before the main window makes them. This parser fixture points the globals at its own ManualResetEvent members in SetUp and nulls them again in TearDown. That pattern works only because the globals exist. I'm moving these into an instrument::LinkEvents object owned by LinkThreads and reachable through Threads().Events(). Because the events become by-value members, "made or not" is no longer a null check, and a null pointer can't be left dangling after destruction. CardSemaphore probably stays a pointer, since it is made only on a card link.

In this fixture I hold a LinkEvents directly and keep sample, meteo, comCheck and programLoad as references into it, so the existing tests keep their names. The parser code these tests exercise probably needs to be handed the events now, and that still needs checking. Other tests also need updating. The main-window and LinkThreads tests should assert that the wait handles point at the owner's events and that none start set. They can no longer assert null globals after teardown, so those checks go.